When standard output cannot be written, the programs still end with status 0 and the lost messages go unnoticed. This happens when the device is full or the stream has been closed. If standard output, input or error is closed at start, the first file the program opens can take that descriptor, and messages end up written into a data file. Also, when two threads fail at the same moment, both may print and exit over each other. A run that lost its output should fail with status 1 and say why on standard error. Closed standard streams must never capture messages, and only one failure message should appear.

Today Emit writes to stdout with fwrite and ignores the result. EndProgram only calls fflush(stdout) and goes on as if nothing happened. stdout is line-buffered through setvbuf in InitConsole, so most lines reach the descriptor at once, but any error there is dropped. A program whose output goes to a full disk or a closed pipe reports success, which is wrong for a command-line tool. I want the first error remembered and turned into a failing exit, and the reason should be written to stderr, the one place it can still be read.

I keep a g_stdout_error holding the first errno seen. Emit checks ferror after each write and stores errno, or EIO if errno is zero. At the end, a single function flushes stdout, records a flush error, and falls back to EIO if ferror is set with no code recorded. A failure handler uses it. If an error is recorded, it restores the terminal, prints "Cannot write standard output: " with strerror, and calls _Exit(1). I use _Exit rather than exit because it may run from inside an atexit handler, and calling exit there again must not happen. I register the handler with atexit after RestoreTerminal, so it runs first and the terminal is still in raw mode when it starts, which is why it restores the terminal itself. EndProgram calls it explicitly in place of the bare flush. It has to run before a program is handed the console, because once that program starts, the exit status is no longer ours to set.

Closed standard streams are a separate trap. If descriptor 1 is closed at start, the next open() takes number 1, and every later printf writes into that file. So InitConsole first checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null: read-only for stdin, write-only otherwise. open takes the lowest free number, and I go in ascending order, so each closed slot is filled in turn. A closed stdout counts as lost output, so I set EBADF there and the run fails at the end. A closed stderr just gets /dev/null quietly. The failure message is then lost, but the status still tells.

EndProgramOnFailure can be reached from a worker thread while another thread fails too. Both would print and then race to exit, and the messages could interleave. A static atomic<bool> exchanged to true lets the first caller go on. Any later caller parks forever in pause() until the process ends. That is fine, because the first caller is about to end the process anyway.

The tests in other files run the programs with FIFOs or plain files standing where folders are expected, and check that status and stderr are exact and that "INDEXING RESULTS" never appears on failure. For this file, a test should pin down three things. Output sent to /dev/full should give status 1 and the "Cannot write standard output" line. A closed stdout should leave output files uncontaminated and give status 1. Simultaneous failures should print a single message.